The charts can be saved as PNG, PDF or another raster picture through ExportPicture. There is no way to get an SVG, though. Users who put charts into web pages or edit them in a vector editor need an SVG that stays sharp when scaled.

Saving to a path ending in ".svg" should write a well-formed SVG. Its drawing area should match the chart's size, and it should show at that size on screen. For the 3-D chart, the plan map should come out as vector shapes, like it already does in the PDF. The 3-D view can stay a single embedded picture. A path into a missing folder must still fail.

Today Chart3D::ExportPicture builds the raster Picture() first. For ".pdf" it opens a QPdfWriter sized in points to the picture. Then, inline, it either redraws the plan map as vectors or draws the image. The vector path is used when chartType_ is 0 and there is no surface_: it fills backdrop_, draws the title, PaintPlanMap and PaintColourScale. Any other extension falls through to picture.save(path). Qt's image writers have no SVG writer, so a ".svg" path probably just fails today.

I want an SVG branch that uses QSvgGenerator. It should share the PDF's drawing instead of copying it. So I am moving the plan-map-or-image logic into a helper, paintVector, that both devices call. I am also hoisting the QPainter out of the PDF branch. The generator gets picture.size() as both its size and its viewBox. It also gets the title and logicalDpiX() as its resolution. At that resolution, fonts and the drawing's width in millimetres match what is on screen. The 3-D view stays a raster drawn with drawImage: redrawing it as vectors is out of scope. If painter.begin fails, for example because the folder is missing, the export returns false.

Chart2D gets the same branch, using view_->size() and view_->render. Its test should check that the viewBox matches width() and height(), and that there is more than a handful of path or polyline elements.

The 3-D test should parse the file with QXmlStreamReader. It should check that the root is <svg> and that the viewBox is "0 0 640 480", the chart's size in the test. The width should be given in "mm" and convert back to about 640 pixels at logicalDpiX(). With the surface switches on, the file should contain exactly one <image>. In plan mode it should contain more than 20 path or polyline elements. The file must parse with no errors, and a path into a nonexistent folder must return false.